Procedure choices such as SID, STAR, approach, their transitions and runways are kept in loose global strings like sel_approach and applied_arrival_runway. Nothing links them to the working plan they describe. They should belong to the working plan, so that a choice always travels with the plan it was made for and cannot go stale against it.

Right now choose_arrival, which picks a random arrival, writes straight into globals. It sets sel_star_transition when it picks a transition. When it picks an approach from approach_fix_list it sets sel_approach, applied_arrival_runway, and sel_approach_transition set to "------". It then calls select_approach_transition and insert_approach(1). The CDU handlers write the same globals: star_key, choose_approach, approach_key, and the arrival_choice_airport assignment. So do the test fixtures. The writes should go through the plan's choices, so every writer needs to move to the same access point, ChoicesEdit(working_plan).

For a single field I use a temporary ChoicesEdit. When several fields change together, as in choose_approach, one named edit reads better. Here, though, three separate temporaries are enough, as long as each edit takes effect as soon as it is written. The reads still go through names like sel_sid in the test expectations. Those names probably now map onto the plan, which needs a check. Tests should confirm that a random arrival still leaves the approach, runway and transition consistent with the legs that were inserted.